Repeated attempt-chain solves are slower than they need to be. The expected-cost sum solves one chain per point in each worker thread, and the tail bound solves one per step. Every solve builds all its working buffers from scratch, and that memory setup costs about as much as the arithmetic itself. The pass loop can also run extra rounds after the values have effectively settled.

Callers that solve many chains on one thread should be able to avoid the repeated setup. Each solve must still return the same values, to within the existing tolerance, as a fresh chain does.

Today each `AttemptChain` owns its working vectors: `stayPowers_`, `afterBig_`, `postBig_`, `afterReg_`, `before_`, `regParts_`, `part_` and `b_`. Several more are created inside the passes. `firstPass` declares a local `PassValues<Wide>`. The first-value routine declares a local `BigParts` and a `kept` vector sized to the window length, and it builds a `WindowSums` through `make_unique`. The windowed pass builds its own `WindowSums` on the stack, and that constructor allocates four vectors of the chain's length. In `expectedRoundedCost` and `tailBound` a new chain is made for every z, so all of this memory is requested again on every solve.

I plan a `Storage` struct that holds every one of these buffers. The chain takes an optional `Storage*`. If none is given, it makes its own through a `unique_ptr`. `store_` refers to whichever storage is in use, and the old members become references into it, bound by default member initializers. For that to work, `ownStorage_` and `store_` must be declared before those reference members. I considered making one chain reusable through a reset method, but the callers build a chain per z with different constants, and constructing one stays cheap once memory is shared. A thread_local cache would hide who owns what, so I prefer an explicit storage that each caller keeps per thread. `capAfterReg_` is a single fixed-size value, so it can stay a plain member. Callers have to name `Storage`, so it goes in a public section. `BigParts` moves up beside the other helper types so `Storage` can hold it.

`WindowSums` needs a default constructor and a `restart` that re-sizes in place. `blockE_` and `blockS_` are filled with `assign`. `prefix_` and `prefixProduct_` are only resized, so they keep capacity and possibly stale entries. The original code also resized without filling, so I am counting on `takeBlockAbove` and the filling to write them before they are read, but that still needs a look. The constructor simply calls `restart`. For the windowed pass, an `if constexpr` chooses `store_.windows` or `store_.wideWindows` depending on whether V is `Value` or `Wide`. `kept` is cleared with `assign(..., {})` so no values carry over from an earlier solve.

The main risk is stale data. Before, every buffer started empty. Now a buffer may still hold a previous solve's larger contents, possibly for a different Y. Every place that fills `afterBig_`, `postBig_`, `before_`, the `BigParts` and the pass values has to resize or assign fully before reading, not append and not rely on empty vectors. I need to check each fill site for this. A storage must never be shared between threads. The callers keep one per worker lambda and one per `tailBound` call.

Separately, the pass loop currently stops only when `change <= passTolerance * size`. When rounds shrink fast, that costs one more full round. I will compute `ratio` earlier and add a second stop. From pass 2 onward, if the ratio is in (0, 0.1) and the estimated remaining tail `change * ratio / (1 - ratio)` is within the same tolerance, the loop breaks. The later jump step reuses the same `ratio`, so that value is unchanged.

Tests should compare solves with a shared storage against fresh chains across a sequence of varying sizes: large then small then large, with big and reg end-game counts both changing. They should cover double and Complex, and check that results match exactly, since only memory changes. A second test should check that the early stop keeps results within the pass tolerance on fast-converging models.